Reading a negative zero into a floating destination loses its sign when the text is a plain integer. "-0", "(-0)", "-000" or " -0 " store +0 into a double, single, extended or SSE double. "-0.0", "-0e5" and "-.0" correctly store -0. All of these should give a signed negative zero in the floating kinds. The integer kinds should still read 0, with the same count of characters consumed. Plain "0" must stay positive.

In ReadNumber there is a one-pass shortcut for plain integers. After the optional sign, it gathers every digit, and goes on only if there are at most kPlainDigits of them. If the next character scans as kScanEnd, it returns Exact(Notation::kDecimal, ...) with an int64 value, negated when the text has a minus. For zero that negation gives plain 0, so the sign is gone before Store ever sees the floating kind. Texts with a point or exponent go down the full path, which keeps the sign. That is why "-0.0" works and "-0" does not.

I will not teach the shortcut to carry a negative-zero flag. Instead, it will step aside when v is 0 and minus is set, and let the full way handle that rare case. The full way already does the right thing for every kind. I hoist the minus computation above the condition for this. I also want to prove that the shortcut always matches the full way, so ReadNumber takes an onePass flag. The public entry becomes internal::ConvertTextToNumber(source, destination, kind, onePass), and TextToNumber probably just forwards with true. The fuzzer can then call it with false and compare the count, value and stored bytes. The test should loop over the negative-zero spellings across double, single, extended and the SSE register (bit pattern 0x8000000000000000). It should check that int64 and the default reading give 0 with an unchanged count, and that "0" stays positive.